When a fix sets an element's text or an attribute, the tool skips the change if the document already holds the same value, ignoring letter case. The current value is first turned into a byte string, where any character above 255 becomes "?". So a document text such as "€" counts as equal to a fix value of "?", and the change is wrongly reported as skipped and never made. The skip test should only match when the document's actual characters equal the fix's value, ignoring case for ASCII and Latin-1 letters as before.

Today `Apply` compares `ElementText(node)`, or the optional string from `GetAttribute`, with the new value through `EqualIgnoringCase`, folding both sides byte by byte with `FoldCase`. Both of those current values pass through `FromTree`, so they are Latin-1 byte strings in which anything past 255 has already become "?". That loss happens before the comparison, so no change to the comparison alone can undo it. I have to compare against the tree's own UTF-8 text.

I'm splitting `ElementText` so that the gathering of pcdata and cdata becomes `detail::TreeText`, which returns the raw UTF-8. `ElementText` then becomes `FromTree` over it, and its callers behave as before. For attributes I look the attribute up directly with `node.attribute(detail::ToTree(attribute).c_str())` and use its `value()`. A missing attribute still takes the creation path. `EqualIgnoringCase` then takes a `std::string_view` of tree text and the byte-string value. For each value byte it decodes one character from the tree text and compares folded forms. It returns false if the tree text runs out first, and at the end it requires that all of the tree text was consumed. `FoldCase` widens to `char32_t`. A character above 255 is left unfolded and can never equal a byte, which is the point of the change.

Invalid UTF-8 needs care. `EncodeDocument` treats a stray byte in Latin-1 mode as the Latin-1 character of its value, and I want the comparison to agree with that. So I'm pulling that rule out into `detail::NextCharacter` in the encoding code and having both `EncodeDocument` and `EqualIgnoringCase` use it. The Latin-1 branch of `EncodeDocument` then reduces to one call plus the "?" substitution. The other encodings keep decoding with `NextCodePoint` and fall back to U+FFFD on invalid input. The new helper and `TreeText` need declarations in their headers.

Tests should cover these cases. Element text "€" against the value "?" must now apply the change rather than skip it, and the same must hold for an attribute. "É" against "é" must still skip. A real "?" against "?" must still skip. Texts of different character lengths must not match, in either direction. A document holding an invalid UTF-8 byte should compare as that Latin-1 character.